The Objects window writes the bike's rotation as `.angle = ( Y P R )`. The game's angle setter takes a single yaw and fails at run time on a vector, so every angle the user typed is lost. The generated block should set rotation in a form the game accepts. The pasted reference examples should match it, and the tests should catch it if their byte lengths drift.

Today `objectBlock` emits `var.angle = ` followed by the triple of yaw, pitch and roll. Because `angle` accepts only one yaw value, the whole line fails when the script runs. The fix is to emit `.angles` for the triple. I could instead emit a single yaw through `.angle`, but that would drop pitch and roll, which the window asks the user for. I'll put a comment beside the line so nobody changes it back to "angle".

The worked-example header holds the exact bytes a scripter pastes, and the benchmark checks the copied script against it. So `kObjectBlock` needs the same rename. That makes it one byte longer, 191 instead of the 190 its header comment gives, so that comment is now wrong. I'll drop the stated sizes from the comment and add `static_assert`s on both blocks, 191 and 252, so any drift breaks the build. The CR LF line endings and the trailing blank line stay as they are. Tests should check that the copied script matches these bytes exactly.